When the serial port delivers data faster than the bridge's GUI thread relays it, the worker keeps reading and queueing chunks with no limit. If that thread is busy for a while, the backlog grows without end. When the thread catches up, every TCP client is handed the whole pile in one write. That can be more than a client is allowed to fall behind by, so a healthy client gets dropped. The worker should instead stay only a little ahead and let the port wait in its own buffers and flow control. Stopping the bridge and reopening a lost port must keep working while the worker is held back.

Right now OnSerialData runs on the worker. It locks m_inboxMutex, appends a copy of each chunk to m_inbox, and queues RelayInbox only when the inbox was empty. RelayInbox swaps the vector out and joins everything into one write per client. Nothing caps m_inbox. While the GUI thread is occupied, chunks of up to kChunkSize pile up. The next relay then hands each client one joined string that can exceed what the client may lag by, and the client is treated as stuck.

What I want is backpressure on the worker. I'll keep a byte count, m_inboxBytes, next to the inbox under the same mutex. OnSerialData will wait on a condition variable, m_inboxDrained, while that count is at or above a limit. I'll set kInboxLimit to four chunks, which allows some read-ahead without a large heap. RelayInbox resets the count when it swaps and notifies after releasing the lock. Another option would be dropping data or splitting the joined batch per client, but dropping loses bytes, and splitting still leaves memory unbounded. Blocking the reader pushes the excess back into the OS buffers and the port's flow control, which is where it belongs.

The danger is a deadlock. ReleaseRun calls m_serialHandler->Close() and then reset(), which joins the worker. OnReopenTimer calls Open(), which per its comment parks the worker. In both cases the GUI thread waits for the worker, so the worker must not be waiting for the GUI thread to drain the inbox. I'll add a flag, m_inboxBounded, that is part of the wait predicate, and a helper, BoundInbox, that sets it under the lock and notifies. ReleaseRun clears the flag before Close. OnReopenTimer clears it around Open and sets it again afterwards. When ReleaseRun empties the inbox, it also zeroes the count and puts the flag back to true so the next run starts bounded. A chunk admitted while the bound is off can push the count over the limit. That is acceptable, because it is short-lived and the next relay resets it.

Other changes needed: the header must include condition_variable, declare BoundInbox, and add the three members under the existing mutex, with its comment updated. OnSerialData has to switch to a unique_lock so it can wait.

A test should stream several megabytes from a pty into one client while the bridge's thread sleeps. Then it should pump until the client has every byte of the pattern, and confirm the client count is still one. Finally it should start another large write, stall the thread again, and call Stop while the worker is probably blocked on the full inbox. Stop must return and the serial port must report closed, which shows the unbounding path prevents a hang.